The battle scenario tests cover throw startup and the throw clash, but nothing covers what happens after a throw connects. I want coverage of the hold itself: the victim is held, takes the throw's damage, is released and thrown down into the tumble. I also want coverage of the escape: a victim whose catch allows ground recovery can break the throw with A+D before any damage lands, and both fighters end up back in neutral. A catch that forbids recovery must not be escapable. The runs must be deterministic, so throw regressions show up frame by frame.

Today the fixture's `Play` loads a duelist mirror match and runs a scripted input sequence. Each frame it records pattern, position and throw-clash frames for both sides, plus the live pool objects. `PlayTwice` runs that twice and compares the per-frame hashes. The existing throw test only reaches the clash (`throwClash[0] == 5`). Nothing checks what a successful catch does, partly because a sample carries no life or held state, so a test could not see damage or release.

Getting two duelists into a real catch through inputs alone is fiddly. It depends on spacing, timing and the hit rules' throw check. I would rather test the post-catch behaviour on its own. So I'll give `Play` an optional setup callback, run after `HarnessLoadMatch` and before the first frame, and thread it through `PlayTwice`. It defaults to empty, so existing callers behave as before. Building the catch directly in the setup keeps the hold, damage, release and escape tests independent of the catch detection. That detection comes from the frame condition and the hit-rule check.

The setup helper leaves the two objects as that check would. Side 1 stands 40 pixels in front of side 0 (positions are in 1/256 units, so 40 * 256). Side 0 holds side 1 through `heldObject` and `holding`. Side 1 has `held` set and `parent` pointing at side 0, and `groundRecoveryAllowed` decides whether the throw can be escaped. Side 0 is put on pattern 110, frame 2, timer 0, and `SetPattern` is applied. Side 1's life and red life also need setting to `kMaxLife` by hand. The round start would normally do that, but the round flow is not in yet. Without it the damage expectation has no fixed baseline.

Samples need `life` and `held` per side, copied from the object each frame next to the existing fields. Then the tests can check these. In the plain hold, side 1 is in pattern 28 and held on the first frame, at full life. After 120 frames it ends at `kMaxLife - 1200`, released, having passed through pattern 26 and never 280. In the escape case I'll hold A+D (mask 0x9) on side 1 over the early frames with a recoverable catch. Side 1 should be out of `held` by sample 5. Both sides should reach 280, and the victim should keep full life because the escape lands before the damage frame. Both should settle back in pattern 0 within 60 frames. The same input with recovery forbidden must never reach 280 and must take some damage.

The edge cases follow from the determinism check. The setup runs inside each `Play`, so both runs start from the same constructed state. Any hidden state it misses, such as timers not reset by `HarnessLoadMatch`, would show up as a hash mismatch, which is useful. The sample-5 index assumes the escape resolves within the first few frames of input. If the recovery window turns out longer, that number needs revisiting against the throw data rather than being loosened blindly.

Other files probably need the throw logic itself: the pattern 110 frame sequence, the damage application, the release into 26, and the A+D escape check gated by `groundRecoveryAllowed`. The `held`, `holding`, `heldObject` and `parent` fields must exist on the battle object. I'll confirm those before relying on them, and confirm that pattern 28 is the held pose and 280 the escape pattern.